Writing a note state at a position beyond the end of its state file pads the gap one blank record at a time, with a separate locked append for each. Large gaps mean many writes and syncs. Padding should happen in one durable step, on both the local and server-backed record files.

Today the state writer calls Count and Append in a loop until the file reaches the target position. On the local backend, each Append probably takes the whole-file lock, writes and syncs, so a distant position costs one round trip per blank. On the server backend each blank is probably its own transaction. The comment in the writer relies on locked growth alone making the file longer, so the growth has to stay serialised with other copies. I am adding a growTo operation to the record-file interface and having TArchivio expose it as GrowTo, which calls requireOpen first. The local file takes the lock, reads the count and returns early if the file already holds at least that many records. Otherwise it writes a single run of zeros starting at present times the record size, then syncs. That run also overwrites an incomplete trailing record. The server version inserts the blanks in one transaction with generate_series, under lockFile.

Tests should cover an empty file, growth after existing records, growth over a partial tail, and targets equal to or smaller than the count, where nothing should change. They should also check that a WriteAt at Count plus one still lands right after the grown records.